The settings kept for a user are being split: keys that belong to one machine, such as Voice, Speed, Pace and SkinFolder, now go to that computer's own settings file in the user's folder. Keys of the memory model, such as NewWordsPerDay, stay in the shared users/Alice/config.ini. The full-disk test still seeds, expects and reads back those machine keys in the shared file, so it no longer checks what happens on a full disk. It should cover the file where these keys actually live. It should still prove that each failed save is reported once, kept in memory, and written once there is room again.

Today the full-disk test seeds users/Alice/config.ini with "[General]\r\nVoice=1\r\n" and takes UserSettingsFile(f.app) as the settings path. It then fills the disk, writes Voice and Speed, and expects the shared file to be untouched. Once there is room, it expects the shared file to hold Voice=2, Speed=3 and Pace=4. Those keys are now kept in the computer's own file (config-<computerId>.ini beside config.ini). So the writes never touch the shared file, and the seeded Voice=1 is no longer the value those reads start from. The final content check would fail. Worse, the "unchanged while full" check would pass for the wrong reason.

Rather than hard-code the per-computer name, I'll ask the test helper SettingsFileOf for the file that holds General/Voice. That way the test follows the catalogue of where keys are kept, as the neighbouring settings and save-report tests now do. I'll seed that path, check it stays byte-identical while the disk is full, and check it holds "[General]\r\nVoice=2\r\nSpeed=3\r\nPace=4\r\n" afterwards. The settings path the test holds, which is probably used to match the failure message text, must become ComputerSettingsFile(f.app). The report names the file that failed to save, and that is now the computer's file, not the shared one.

The rest should not move. The in-memory read of Voice still returns "2", the reminder and MyDict expectations are untouched, and the count of shown reports stays at 3. Speed and Pace are assumed to share Voice's file. The final content check pins that down: if either key were routed elsewhere, that check would fail. The folder-prefix assertion and the printed way of filling the disk stay as they are.